The check that asks the auth server whether a downloaded artifact's SHA-256 is genuine cannot be stopped once it starts. It has only per-call connect and read time-outs. A server that answers slowly, or sends bytes a little at a time, can hold the update worker much longer than intended, and cancelling the update does not end the request. The verification should honour a cancel and an overall time limit, as the other HTTPS calls in the updater and sign-in code should. An unexpectedly large reply should be rejected rather than parsed.

Today verifyArtifactAuthenticity builds an httplib::SSLClient for the manifest's host and port. It sets it up through configureHttpsClient with certificate verification on, a 10 s connect time-out and a 15 s read time-out, then posts the digest as JSON to /v1/artifacts/verify. The read time-out applies to each read, not to the whole exchange, so a peer that keeps trickling data is never cut off. Nothing in the call can be cancelled from outside. The token worker and the package download and manifest fetch have the same shape. So instead of patching each client, I am moving all of them onto one shared request helper that takes a canceller and a deadline and returns a reply with a responded flag, a status, a body and a tooLarge flag. With that, configureHttpsClient has no callers left, so its definition and its header declaration go, along with the httplib include in that header.

The function gains a RequestCanceller pointer and a deadline. The header gives them defaults (nullptr and the update deadline), so existing callers still compile. The request keeps the same connect and read seconds, path, body and content type. A cancel or an expired deadline comes back as not responded. The header comment should say that this case also gives the "could not reach" sentence. A tooLarge reply gets the same "Invalid JSON" error as a parse failure. The reply struct is now called reply, so the rapidjson value that used that name becomes root. The rest of the genuine-field logic stays as it is.

Tests should check four things. A cancel before or during the call returns false with "Could not reach auth server for SHA-256 verification." An exceeded deadline gives the same result. A non-200 status still names the code in its message. An oversized body yields the invalid-JSON error, not a partial parse. Callers in the update flow probably need to pass the updater's canceller, which still needs a look.